The engine can draw its character grid in a text terminal when the configuration's display is set to "terminal", but input still only comes from the SFML window. In terminal mode no window exists, so keyboard and mouse events never reach the game. Pausing also refuses to work, because it waits on the window. Games run in a terminal need keys and mouse events read from the terminal, delivered as the same engine events. Pause should also wait on a terminal key.

Right now InputManager::startUp asks DisplayManager for the input window and only warns when it gets null. getInput then logs "unexpectedly returned null window" on every step and returns. With the terminal display the window is always null, so the game receives no input at all. The terminal owns stdin and the mouse-reporting escape sequences, so input has to be read there. The reader needs the TerminalDisplay, because turning mouse reporting on means sending control strings through the display.

I'm giving InputManager an owned TerminalInput. It is created in startUp when DisplayManager::getTerminal() is non-null. It gets two callbacks: one that forwards each decoded Event through onEvent, and one that passes control strings to terminal->send. Using onEvent means recording, replay and the normal dispatch keep working for terminal events. In getInput, the headless check and the recorder checkpoint still run first. After that, the terminal path takes over and returns early, so no window polling happens. shutDown resets terminal_input before the window handling. That way the terminal reader releases its mouse modes while the display is still up. I expose getTerminalInput() so Pause can drain terminal key presses. Pause should also repaint the frame when the terminal is resized, since it no longer gives up when there is no window.

Edge cases: window mode must behave exactly as before. Headless mode must still return before touching the terminal. A test should check that a key read from the terminal arrives as the same keyboard event the window path would produce. It should also check that pausing in a terminal ends on a keypress rather than logging a null window.